The event setup window ("Oppsett") does not keep its options tied to the round, event and class the user has picked. Editing can land in whatever record the form happens to be on. Stored options are not always shown for the current pick. The list commands cannot tell "nothing chosen" from "the first option". The list buttons are also still placeholders waiting on the list engine. Picking an event or class should move to its record and show its stored options. With no class picked, the record's boxes should close. The list commands should get exactly what is chosen, so they can say what is missing.

Right now the window saves typed dates, times and help columns whenever the form has a current row, and `showStoredRecord` reacts to every row change. Nothing records which setup record the window is meant to be editing, so the form's position and the user's pick can drift apart. The option groups are read through `checkedIndex`, which turns "none checked" into 0, so an empty or hand-edited field reads as the first option. I want the window to own a single shown record, `m_record`, with 0 meaning none. `followChoice` works it out from the round, event and class. `showRecord` moves the form there, and `recordShown` handles the row change. Saves happen only when `m_record > 0`.

For the commands I am adding `chosenOptions()`. It returns `events::SetupOptions`, with each group as an optional index: stored, or clicked since. That is why the header now includes EventSetup.h. `missingOptions` can then name the groups a list or sort lacks, instead of running with a made-up 0. Showing a stored value outside a group's range has to uncheck every option. Exclusive radio buttons refuse that, so their exclusivity is turned off for a moment.

`moveToRecord` keeps its "OppsettMover" meaning. If the record belongs to the current round, the pick lists follow it. For a record from another round, no class stays picked, since the pick lists cannot show it. Tests should pin down these points:
- Picking a class shows its stored options.
- An out-of-range stored field leaves its group unchecked.
- Typing with no class picked saves nothing.
- A moved-to record from another round clears the class.